DVD mode does not read DVDs yet. Add DVD, Add IFO, dropped DVD folders and a DVD path given at start change nothing. Users need these to load a disc or a copy of one. Tests also need to drive the folder chooser without a real dialog opening.

The test double in this header records the desktop interactions that tests intercept: warnings, confirmations and file choosing, the last two with a canned answer such as filesToChoose. Add DVD will show the Tfm_dir folder chooser, and that now goes through a new Desktop::chooseFolder(Tfm_dir*, caption) hook. The recording double must override it, or DVD tests would open a real modal dialog. I queue answers in a list that the double takes from the front, one per call. An empty list means the chooser was cancelled. Tests can then script a cancel after a choice, or a second Add DVD.

The override records a "chooseFolder" call with the caption. When a chooser is passed, it also sets the chooser's title and its chosenFolder, so code that reads the dialog back sees what a real choice would leave there. A null chooser has to be tolerated. Tests should pin down the order of the queued folders, the empty result when nothing is queued, and the recorded caption.